The random battle soak test does everything inside one long loop in its test body. That loop sets up a battle from a seed, plays it with random presses, watches for stalls, stuck HP and broken invariants, and then asserts and tallies the results. Because of this, one seed's battle cannot be replayed on its own, for example by a focused test that reruns a seed known to be bad. Running the battle of one seed should be callable by itself and should return its outcome. The soak test's checks, messages and totals should stay exactly as they are.

Today the soak test body in RandomBattleSoak does three jobs per seed. It seeds a std::mt19937 from seed * 2654435761u, resets the globals, sets up and starts the battle, then steps frames with PressSomething and RunBattleFrame. The loop stops when the battle is over, when the frame count reaches kSoakFrameLimit, when phase and acting combatant have stayed the same for kStallLimit frames, or when no HP has changed for kProgressLimit frames. Along the way it records whether the battle was won or escaped, the first broken invariant, and a Standing() snapshot the first time gGuardReleases goes positive. After the loop it asserts on all of that and adds it to the totals. All the state lives in locals such as frames, still, lastHpChange, wasWon, broken and guarded, so no other test can reuse the run.

I want the battle run of one seed as a fixture member that returns a small result struct. A caller can then run one seed and assert whatever it likes. The struct needs exactly what the soak's assertions and tallies read: frames, whether the battle ended, won, escaped, the still count, frames since the last HP change, and the broken and guarded strings. Instead of returning lastHpChange I return frames - lastHpChange as sinceHpChange, because the assertion and its message only ever use that difference.

I keep the loop body identical, including the order of work in each frame. First the press, then the frame, then the stall counter. HP is compared only while the battle is not over. Won and escaped stay sticky ORs, so a won battle counts as won even if the victory state clears later. The invariant is checked only while the battle is still going, the guard snapshot is taken once, and the loop breaks on a broken invariant. The "over" flag has to be computed as BattleOver() after the loop. The old code called BattleOver() several times after the loop, in the unfinished check and the lost count, and nothing runs in between, so one value taken at the end is the same.

Some things stay in the test because they read globals that remain after the run. These are the failure messages that call Standing(), the EXPECT on gGuardReleases, and the sum into guards. Since RunSeed leaves the battle in its final state, those reads see the same values they did before. I could put gGuardReleases into the struct as well. But the globals are still valid, and leaving them alone keeps this change small. The SCOPED_TRACE with the seed stays in the caller, so a failure still names its seed.

There are a few edge cases. If the battle is over at once after StartBattle, the loop runs zero times. Then frames is 0, still is 0, sinceHpChange is 0 and over is true, which matches the old locals. When a broken invariant ends the loop, over is false, so the printf for an unfinished battle would have run in the old code too, but ASSERT_EQ on broken returns first in both versions. The loop ending at kSoakFrameLimit still counts as unfinished and not as lost.

This should change no behaviour, so the soak itself is the main check. The same seed range should give the same won, escaped, lost, guard and frame totals and the same longest battle. A follow-up test can call RunSeed on one fixed seed and assert that broken is empty, that over is true, and that it is deterministic, meaning two calls with the same seed give the same frames and outcome.